When Vantrelle cannot write settings.ini at exit, it only prints "settings.ini not written" and gives no reason. Operators need to see why the file was skipped. Temporary files left behind by an interrupted earlier write should also be cleaned up at startup, once this instance is the only one running.

In RunVantrelle, the shutdown path calls SaveSettings() and, when it returns false, prints a fixed line to stderr. SaveSettings can refuse for different reasons. One is a settings.ini that existed but could not be read at start. Another, now, is a file that is not text. The bare message hides which reason applied. SaveSettings now takes an optional std::string* that receives the reason, so I declare a local string in the if-initializer, pass its address, and append why.c_str() to the stderr message. That keeps the check on a single line, and other callers can keep calling it without an argument.

Startup is the other half of the job. A crash during an atomic write can leave temporary files behind. Removing them is only correct once this process holds the single-instance lock, because otherwise a running instance might be writing that temp file right now. So RemoveOwnStaleTempFiles() goes right after the early return for the already-running case. The exact file pattern it matches needs a look in its own code. Tests should check that the reason text reaches the caller and that the cleanup removes only our own leftovers.